A save that is waiting on the unit can still hold the program. Today the end-of-session request (SIGTERM) waits for a pending session save until the module read finishes. A save the unit never answers can also leave the window stuck. Wanted: such a save is refused with a notice once its time limit passes, and the session stays changed. SIGTERM ends the program within seconds, writes the settings, and leaves the session file whole or untouched. A "Save" from Exit behaves the same. Separately, the focus-ring GUI checks fail when a busy program resizes a dialog after it first appears.

The quit test in these GUI tests expects this: when a save is waiting for the module read and SIGTERM arrives, the program logs "waits for the save of the session file" and stays up. The test then clears the fault and checks one of two outcomes. Either the file is written, or the failure message shows, the program keeps running, and File > Exit finally ends it. The program-side behaviour is changing so that the end-of-session request no longer waits. SIGTERM is sent well before the read could end, with the fault still set. The program should end within 6 seconds with exit status 0 and log "ends the waiting save of the session file at once". The file it leaves must be whole, so it contains "</ZelkQELSession>", or absent. The menu-driven recovery path goes away with the old expectation.

The second start with "exit" keeps the old meaning. It waits for the save, the fault is cleared, and the file has the "<ComboModule" content the save waited for. To express both outcomes, I rename the case field `written` to `folderKept`, because it really tells whether the folder survives. Whether the file was written becomes a value observed per case. The settings must name the file exactly when it was written. They must always contain "MainWindowState", so the test proves the settings were saved even on the fast exit. When the folder is removed, nothing may be written.

I also want a test for a save the unit holds outright. The fault makes unit 0xa4 answer a minute late, and ZELKQEL_SAVE_WAIT_LIMIT_MS is set to 4000. After ctrl+s the log must show the save waiting, and the notice must appear within 20 s. "Failed to save" is logged, the title keeps "s1* - Bench QEL", and the file is unchanged. Then I choose Exit and answer "Save". Once the log shows the second wait, SIGTERM must end the program within 6 s. The file must still be the first save, the settings must be written, and the log must say "A request of the unit has not come back; the program ends without it". The program-end and save tests elsewhere expect the same message and refusal. I still need to check that the program side actually produces them.

The ring checks have a separate weakness. `ringOn` takes a fixed area string: "300x70+330+350" for the overwrite question and "462x60+0+135" for the save question. Only the "No such folder" notice measures its window at each look, through its own lambda. The same race applies to every dialog: a busy program may still be sizing a window when it first shows, so a fixed area can fall outside the picture.

I could copy the notice's lambda into each caller. It is cleaner to have `ringOn` take a function from window width and height to an area, and to call windowGeometry inside it each time. The overwrite row is centred: 300 wide, starting at width/2 − 150, at height/2 + 40. The save question's three buttons span its lower half. The notice's button row is the bottom 70 pixels. `ringMoves` passes the function through unchanged.

There are edge cases. If the geometry cannot be read, `ringOn` returns -1, so a waiting caller simply tries again. A zero width from the parsed region must not divide, so the ring counts only when the width is positive. Since the area is now measured at each look, the notice's check reduces to waitUntil over `ringOn`, with the same 5 s bound.